When an operator closes a form and opens it again, even after restarting the workstation, the window comes back at the place and size he left it, but the project and account he had picked in that form are gone. He has to choose them again every time, usually the same ones. The workstation should remember each operator's project and account choices per form and bring them back on reopening. Restored choices must still go through the form's normal validation. A choice that is no longer offered must simply not be selected. --reset-layout should forget these choices as well.

Today the layout tracking opens a form's sub-window at the geometry saved under a per-operator, per-menu key. It then installs TWindowLayoutSaver, which on the window's Close event writes the geometry back, unless the window is maximised or minimised. The saver holds only the sub-window and a precomputed key string. Nothing about what the operator chose inside the form is kept, which is why every reopen starts from blank project and account combos.

I want to save those choices next to the geometry, in their own settings group per operator and menu, such as layouts/operator<code>/choices<menu>. Keeping them under "layouts" should let ResetLayouts and --reset-layout forget them along with everything else, though I still need to confirm that ResetLayouts clears the whole layouts tree. The saver will carry the form, opCode and menuNo instead of a ready-made key, so it can build both keys. It holds the form through a QPointer because the form may be destroyed before the sub-window closes.

The hard question is which combos count as choices. Forms are built generically, so there is no explicit marker to look for. I will go by object name. A TLumComboBox whose name matches project, group, wrkgrp or account, case-insensitively, counts, unless its name also contains "holder". A holder is a different kind of field, not the operator's own pick.

Order matters, because leaving the project combo refills the account list. So I walk the form's focus chain, which passes through every widget of the top-level window once and in tab order. I keep only combos the form contains and skip duplicates. When saving, an empty text removes the key instead of storing an empty string, so a cleared choice stays cleared.

Restoring has to behave the way an operator would. If the group has no keys, I return early. For each combo I skip hidden or disabled ones and any without a saved value. I look the saved text up in the combo's current Items(), which I read at that combo's turn, after earlier leaves have refilled it. If the value is no longer listed, I leave the combo alone. Otherwise I set the current index so OnChange fires, call Reset, then RunLeave, so the form's own validation runs. If the leave rejects the value, I put focus on that combo and stop. Because a leave handler might destroy the combo or even the form, I guard the combo with a QPointer and bail out if it is gone. Restore runs at the end of TrackWindowLayout, after the geometry is applied.

The workstation's usage text and the header comment for --reset-layout need to mention choices. The test should run against its own settings directory instead of wiping the shared layouts group by hand. On one menu it should choose a project, whose leave lists its accounts, and an account, then close and restart and check that both come back with the accounts refilled by validation. It should also check that a saved account missing from the list is not selected, that another operator gets none of it, and that ResetLayouts forgets it all. Geometry restoration should be checked in the same test so the refactored saver still stores it.